When a run is killed while it is replacing a set of files atomically, it can leave the folder half done. Old files sit under the put-aside name with their real place empty, and prepared temporaries lie around, including SQLite -wal and -shm files. The next start should clean this up. Any old file whose place is empty should come back, the leftovers should be deleted, and the user's own files must not be touched.

Right now GuardarFicherosAtomicos writes each new file under a prepared name. It then moves each existing target aside under a suffixed name and renames the new files into place. If the process dies partway, nothing undoes this. I want a pass that runs over one folder and treats a file as a leftover only when its name ends with SufijoAnterior or contains SufijoPreparado. I match the prepared suffix with contains rather than endsWith, because a prepared database may have been opened for checking and left its -wal and -shm next to it. For a put-aside file, I rename it back with Renombrar only if the original path does not exist. In every other case the leftover is removed. Each restore, and each failure to restore or delete, becomes a report line.

The same run might be doing its own replacement at that moment. So I take a cutoff time and skip files whose metadataChangeTime is at or after it, since renaming updates that time. An invalid cutoff means everything counts. The test should cover a mixed folder in both modes. In full cleanup the put-aside a.db must come back, the temporaries must go, b.ini must keep its new content, and mio.zentilo must stay. With a cutoff in the past, nothing should change. The header also needs QDateTime.